Movies that use flash.net.FileReference or flash.net.FileReferenceList find no such classes, so browse, download and the listener methods do nothing useful and scripts that test their return values take the wrong branch. These classes should exist with their usual methods. A well-formed browse or download should report that a dialog opened, and later calls should report false while it stays open. Also, when a clip is unloaded while a movie load into it is still pending, the content still arrives later. A pending loadMovie should be dropped, and a MovieClipLoader load should report only its start.

Today this file handles the movie-folder loads: loadVariables, LoadVars and MovieClipLoader. flash.net defines no FileReference or FileReferenceList, so a script calling browse gets undefined and never learns whether a dialog opened. The player has no user to answer a dialog. Still, the return values follow fixed rules, and a movie captured frame by frame should see them the same way every time. So I am modelling the dialog as a single flag on the engine, FileDialogOpen. It is shared by every FileReference and FileReferenceList because only one dialog can be up at once. A correct browse or download sets the flag and returns true. Any later call returns false. Nothing ever clears the flag, since no file is chosen and no event fires. That leaves upload always false and cancel a no-op.

For browse, the argument checks are where scripts differ. No arguments is fine. Otherwise the argument must be a non-empty array whose elements are objects with their own description and extension. I use Members.Find for these so that prototype properties do not count. Neither may be empty as text, and macType is optional but still read when present. A getter that throws makes a required member count as missing. I only catch TAVMThrow around GetMember and leave the ToString call as it is. I copy Elements before looping, because a getter could change the array while I walk it.

download needs at least one argument. The lowercased URL must start with http:// or https://, and something other than a slash must follow the scheme. Anything else returns false without touching the flag. The constructor only acts when constructing: it gives the instance its own non-enumerable _listeners array and marks the native kind. That lets me reuse LoaderAddListener and LoaderRemoveListener instead of writing new listener code. To get the flash.net package object I need FlashPackage, which is why I include the geom header. The engine struct needs the flag added.

The second problem is in UnloadClipContent. It clears the clip's timeline but leaves any pending TPlayerLoad for that path in E.Loads. LoadsDue then later delivers content into a clip the script already unloaded. Checking at delivery time is not enough. The unloaded clip probably keeps its timeline, so LoadsDue cannot tell that an unload happened in between. The two load kinds need different handling. A pending Movie load for the path is simply erased, because such a load never comes. A ClipLoader load is marked with a new Cancelled field instead. When it comes due, LoadsDue broadcasts onLoadStart to the loader's listeners (only if the clip's timeline still exists) and stops there, without progress, complete, init or an error. The field lives on TPlayerLoad with a default of false, so other load kinds are untouched.

Edge cases to keep in mind: the path match is exact, so loads into the clip's children are not affected by this rule. Also, an unload that happens after a load has already been delivered finds nothing to cancel.

Tests should cover: browse() with no arguments returns true and then false; a second FileReference also gets false while the flag stays set; browse with [] or with a type missing extension returns false; download("ftp://x") and download("http:///x") return false. They should also cover loadMovie into a clip followed by unloadMovie before the next frame, where nothing arrives, and MovieClipLoader.loadClip followed by an unload, where only onLoadStart fires.